When a row is stored and its sort value changes, or a freshly inserted row is posted, the dataset puts it in a new position, but the grid does not show it there straight away. The row should take its sorted place at once, and the current-row indicator should follow it. Filtered lists and commands that depend on on-screen order, such as Move Down right after Insert Item, must keep working.

DatasetModel already handles row insertions and removals. It adjusts indicatorRow_ and maps model rows to dataset positions through shiftFrom_ and shift_, then calls resyncIfNeeded. A move in the dataset probably has no proper counterpart in the model, so the view keeps the old order or needs a full resync. I will add a rowMoved handler that sends beginMoveRows and endMoveRows. Qt's destination index is to + 1 when moving down and to when moving up. The tricky part is that the dataset has already moved the row while the view may still read data between begin and end using the old layout. So while movedFrom_ is set, datasetRow maps the old row `from` to `to` and shifts the rows in between by one in the right direction. After the begin call I clear the state. If beginMoveRows returns false I skip endMoveRows.

I only move rows when from and to are valid and different and fields_ still matches datasetFields(). Otherwise I leave it to resyncIfNeeded. The indicator gets the same remapping as the rows. Tests should run QAbstractItemModelTester and check the order shown, the current row after Up/Down, insert cases, filtered lists, and Move Down after Insert Item.